When the panel opens the simulated port, writes and closes it again between two listener checks, its bytes are lost: the check sees only the hang-up and returns. Those queued bytes should still reach the application so short-lived writers aren't silently dropped.

Today checkListener polls the pty master without blocking. If revents carries POLLHUP it returns at once and keeps waiting for a listener. But a writer that opens, writes and closes the slave between two checks leaves its data queued on the master, so poll reports POLLHUP and POLLIN together. Ignoring POLLIN throws that text away. I'll keep the hang-up branch, since no listener is present. When POLLIN is also set, I'll read the master in a loop and emit received for each chunk. I won't enable m_readNotifier or call setListener, because the panel is already gone.

The loop retries on EINTR. It stops on EIO, EAGAIN or a zero read, since a hung-up pty typically answers EIO once drained. A receiver of received may close the port from inside the signal, so after each emit I check m_master and stop if it has gone negative. The header needs the new private method declared. A test should write and close the slave between polls and check that the text still arrives.